The CLI session always opens a real serial port on the system. Its commands can therefore only be tested end to end, against a separate simulator process. Those tests are slow and coarse. I want to run each command in-process against the simulated device on a virtual clock, and check how the operation ended.

Today TCliSession takes the options, the event loop and an optional stop signal. MakeSeams builds a TEngineSeams from the loop's clock and sets rs485Rts and a debug output factory. It leaves the port to whatever default the engine uses, so the session can only reach a real device path. The seams probably already have a portFactory slot. The cleanest hook is to accept a factory that maps a port name to a TArkComPort and pass it through, rather than adding a test-only branch inside the session. An empty factory keeps the real-port behaviour, and a default argument keeps existing callers unchanged. I store it as a member and copy it into the seams each time they are built.

The header also needs an accessor that reports the last operation's outcome. It returns null before the engine exists. A new parameterized test can then assert the exit code, the outcome's end and reason, device state such as the new link or the factory link, and the stdout shape. Several process-based tests can move into it.